The test for reading the pictures folder out of a user-dirs file uses a hard-coded home path, "/home/p". That writes a machine-style path into the test, and the result depends on that string instead of on a real absolute directory. The test should work with any absolute home folder and check the same cases, without embedding a fixed machine path.

Right now the UserFolders PicturesFolderFromUserDirs test calls CUserFolders::PicturesFromUserDirs with the literal "/home/p" as the home. It expects "$HOME/Bilder" and "$HOME/Images" to expand to "/home/p/Bilder" and "/home/p/Images". The parser only needs some absolute folder to substitute for $HOME, so the exact string does not matter. Hard-coding one puts an arbitrary machine path into the test. I'll create a scratch TempDir, use its path() as the home, and build the expected values from it. TempDir is probably already available to this test file because other tests use it, but I still need to check that. Because the expectations are now computed, the Case struct's want field has to change from const char* to std::string, so home + "/Bilder" can sit next to plain literals such as "/srv/pics" and "".

The other cases stay exactly as they are. A bare "$HOME/" still means "none", so it yields empty. A relative path yields empty, a commented-out line yields empty, and empty input yields empty. Surrounding whitespace and a CRLF ending must still be trimmed. The test should keep checking that the expansion joins home and the subfolder with a single slash, that the trailing slash on "/srv/pics/" is dropped, and that the rejected forms come back empty no matter what the home is.